The editor has no undo or redo for drawing. A pen stroke, a paste of a copied block, or a move or erase made with the block tools changes the page's cells permanently, so one slip can only be fixed by hand. Each of these edits should be one step that can be taken back and done again. A whole stroke, from button press to release, should count as a single step rather than one step per cell.

Right now the canvas handlers call penPress and penMove on doc_ and state_ directly, and the floating-block and tool-button handlers pass straight through to blockTools_ and showChanges. Nothing records which cells changed or groups them. Page settings are moving into history_ through changeSetting, so the cell edits need the same treatment. I'll let the pen functions take a pointer to history_.cellChanges() so they journal each cell they touch. blockTools_ already gets the same journal at start-up. Then, at each natural end of a gesture, I'll commit the journal as one named step.

The commit points are the pen release, a left click that puts down a floating block (paste), and a tool button click. For that last one the step is named "移動" for kMove and "消す" otherwise. I won't commit on every move, because that would give one step per cell. One edge case is a release the window never receives, for example when the pointer leaves the canvas. If canvasMoved arrives with no buttons held, the stroke has ended, so I commit there too. I expect commitCells to do nothing when the journal is empty, so the extra commits after a plain move or a non-editing tool click shouldn't create empty steps. That still needs a check in the history class.

Tests should check that each kind of edit becomes exactly one step. They should also check that undo and redo return a document whose saved bytes match what was saved before and after that edit.